The benchmark that creates a private temporary VANTREL_HOME folder keeps that setup inside its own file. Other benchmarks also need to stay away from the user's real registry, and copying the struct into each one would be wasteful. The isolation should be shareable across benchmarks.

Right now this tree benchmark declares a BenchHome struct in its anonymous namespace. The constructor calls mkdtemp on a "vnt-bench-XXXXXX" pattern under the system temp directory and points VANTREL_HOME at the result. The destructor deletes the folder with remove_all and discards any error. Since the struct is file-local, any other benchmark that touches picTreeRegistry or picProject would need its own copy. Copies tend to drift, for example in how mkdtemp failure is handled.

I am moving the struct into a shared BenchHome.h and including it here, and I am keeping its name and behaviour. That lets the existing usage in this file stay as it is. Because cstdlib, filesystem and unistd.h were only needed for BenchHome, the header should carry those includes and this file can drop them, while string stays for add(). One thing to settle in the header is linkage: the struct must not cause multiple-definition errors when several benchmark files include it, so its members should probably stay inline. I will also check that the benchmark target can find the header on its include path. For testing, the benchmark should still build and run, and afterwards no vnt-bench-* folder should be left in the temp directory.